Today the command buttons in COM are known only as "by index". Nothing says which number is which button or where its click goes. Anyone wiring or debugging a command has to hunt for it. The index-to-button map for each page should be written down where COM is declared in the shell.

COM in the shell's main window maps an int to a QPushButton. Its comment says only that these are the command buttons by index and that they are also in MF().COM. The indices are sparse and grouped by page: 0–5 and 36 belong to the bill and batch pages, 10–12 to the batch page, and 20–27 to the history page. Nothing ties a number to a caption. Since all clicks go through COM_Click(index), a reader sees bare numbers in the handler. I'll expand the comment to list each page's buttons with their Chinese captions, in the order they stand on the page rather than by number. I'll also note that the label page's print buttons live in CB[14] and CB[15], not in COM, so nobody looks for them there.

This is a documentation-only change with no behaviour to test. It sits alongside matching comment work elsewhere: the MF() state header now points its COM back to the shell's main window header. I need to make sure every index I list matches the index the shell actually assigns when it builds each button.